Child frames in the MDI frame window are hosted inside a sub-window that Qt creates around them. The CWnd positioning and state calls still act on the frame's own inner widget and ignore that sub-window. As a result, GetWindowRect reports the wrong rectangle, MoveWindow resizes only the contents, ShowWindow hides or maximizes the wrong thing, and IsIconic/IsZoomed do not reflect what the user sees. These calls should operate on the window as it actually appears on screen, so that ported code managing MDI children behaves as it did before. CWnd also needs runtime class information so that type checks on it work.

Right now every geometry and show-state method in CWnd goes straight to m_widget. GetWindowRect uses frameGeometry when the widget is top-level and mapToGlobal plus its size otherwise. MoveWindow maps the requested position from the logical parent's widget into the real Qt parent and calls setGeometry on m_widget. ShowWindow, IsIconic, IsZoomed and BringWindowToTop call hide, show, showMinimized, showMaximized, isMinimized, isMaximized, raise and activateWindow on that same widget. This works when the CWnd's widget is the thing Qt lays out. It stops working for an MDI child, because the QMainWindow of the child frame sits inside a QMdiSubWindow. The sub-window carries the caption and border and holds the minimized and maximized state. Moving or hiding the inner widget leaves that frame in place.

I don't want CWnd to know about QMdiSubWindow. So I'll add a small OuterOf helper in the anonymous namespace. It reads a "lmOuterWidget" property from the widget and returns the QWidget stored there, or the widget itself when no property is set. The MDI code sets that property when it wraps a child frame, which keeps the knowledge on the side that creates the wrapper. Plain windows have no property and keep exactly their current behaviour. I chose a property over a virtual on CWnd because the mapping belongs to the widget tree, and a property means every existing call site falls back safely. OuterOf also returns null for a null input, so the existing null checks can test its result directly.

GetWindowRect and ShowWindow will work entirely on the outer widget, including the wasVisible check and the WA_ShowWithoutActivating toggling. BringWindowToTop will raise the outer widget, which is what makes an MDI child come forward. IsIconic and IsZoomed will ask the outer widget, since a sub-window, not its contents, is what gets minimized or maximized. IsWindowVisible will require both the outer and the inner widget to be visible. An inner widget hidden inside a visible sub-window is still invisible, and a hidden sub-window hides everything inside it. SW_HIDE still clears WS_VISIBLE and the show paths still set it. EnableWindow and the client-rect functions stay on m_widget, because they are about the contents.

MoveWindow needs care. The caller's coordinates are relative to the logical parent, the MDI client area. When the outer widget differs from m_widget, has a Qt parent, and a logical parent widget exists, I'll map the original (x, y) from the parent's widget into the outer widget's parent, then set the outer geometry. Width and height are applied to the outer widget, so they describe the whole framed window, which matches GetWindowRect. Repaint still updates m_widget. One edge case is a sub-window whose parent is the area's viewport rather than the area itself. mapFrom should handle that as long as the area is an ancestor of the sub-window's parent, but I need to confirm that setGeometry on the sub-window doesn't fight QMdiArea's own layout when it is maximized.

Separately, CWnd gets IMPLEMENT_DYNAMIC with CCmdTarget as its base. This lets CRuntimeClass-based checks reach it, now that CCmdTarget, CView and the MDI classes declare runtime info too.

Tests should cover the following. GetWindowRect on an MDI child should match the sub-window's screen rectangle. MoveWindow should place the sub-window at the requested client coordinates. ShowWindow(SW_HIDE) should hide the sub-window, and IsWindowVisible should then report FALSE. SW_SHOWMAXIMIZED and SW_MINIMIZE should be visible through IsZoomed and IsIconic. For an ordinary top-level or child CWnd, results should be unchanged.